The host's schema catalogue keeps its own description of a table column and its own parsing of declared column types such as "VARCHAR(10)" or "NUMERIC(13,4)". Other parts of the system read the same catalogue, so the host can drift from them on size, key or nullability. The host should use the one shared catalogue reader so every component describes tables the same way.

Today SchemaCatalog declares its own CatalogColumn struct with name, FieldType, size, precision, scale, nullable and key. It also exposes a static fromDeclaredType that turns a declared type string into those facts, and it holds a SqlDialect member, probably to pick the catalogue query per backend. Connection-string parsing and tokenizing are moving into the shared sql core. This is the same kind of duplication, so the catalogue reading should move there too. I keep CatalogColumn as an alias of sql::CatalogColumn, which means callers of column() and tables() compile unchanged. I drop fromDeclaredType and the dialect member rather than keep thin wrappers, because the shared reader owns that logic now. The per-table cache stays here, since caching and forget() are a host concern.

The header comment should state two contracts. Table and column names are given in upper case, as the framework writes them. A catalogue query that fails raises EDatabaseError from sql::readCatalogTable and caches nothing, so a later call retries instead of seeing an empty table. load() in the source file must call the shared reader. Anything that called fromDeclaredType, including tests, has to move to the shared module. I still need to check whether sql_dialect.h is needed in this header once the member is gone. Tests should pin the size and key flags returned by column(), the throw-and-no-cache behaviour on a failing query, and that forget() drops cached tables.